A recording that must not overwrite an existing file gets its name reserved as an empty file before anything is written to it. If the process dies or writing fails partway, a file sits under the recording's name that is empty or half-written and looks like a real segment. The name should appear only once the file holds everything written so far. The no-overwrite rule must still hold: existing files are never clobbered, and the same suffix scheme (05.mp4, 05-1.mp4, 05-2.mp4…) picks the name. Where the system cannot support this, today's behaviour should remain.

Today ReservarArquivo walks pedido, then base-1.ext, base-2.ext and so on, and opens each candidate with O_CREAT|O_EXCL until one is created. It closes the descriptor and returns the name, and the writer opens it again to write. The name exists on disk from the first moment, empty. Any errno other than EEXIST is thrown as a system_error naming the candidate. The name-walking loop is the part worth keeping. Only "how do I take this name" changes, so I'll lift the loop into a template TomarNome in an anonymous namespace. It takes a callable that returns 0 once it has taken the name, EEXIST to move on, or any other errno to throw. ReservarArquivo then becomes a thin lambda around the O_EXCL open.

For the new path I'll open the target's parent folder with O_TMPFILE, using "." when the path has no parent. The writer fills the file, then links it into place with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of replacing a name, so it plugs straight into the same loop and keeps the no-overwrite guarantee. Renaming a temp file over a target would replace it, so that doesn't fit. Without /proc the fd can never be named, so AbrirArquivoSemNome checks access on /proc/self/fd first and returns -1. It also returns -1 when the file system rejects O_TMPFILE. The caller then falls back to reserving first.

The writer has to change too. Creation now writes the pending header plus the first data before naming. A creation error should be remembered so later writes keep returning it. Fechar must skip its stat-based work for a file that was never named. Tests should pin down several things. Both paths pick the same suffixed names and leave existing files' contents intact. An unnamed file adds no directory entry until it is named, then shows its full contents. A missing folder gives -1 from the unnamed open and ENOENT from ReservarArquivo, with the path in the message. Tests skip the unnamed cases where O_TMPFILE isn't available.